A document encoded as UTF-32 little-endian with its byte order mark (FF FE 00 00) is misread, because those first two bytes are also the UTF-16 little-endian mark. Such files should decode under strict decoding to the right text and report UTF-32LE. Big-endian UTF-32 with its mark should likewise give the right text and report UTF-32BE. Non-ASCII characters must come through intact.

The test file already covers invalid bytes and unknown encoding names, but nothing checks how byte order marks are told apart. The UTF-32 LE mark begins with the UTF-16 LE mark, so the decoder behind DecodeXmlBytes probably reads FF FE, picks UTF-16 LE, and misreads the rest. That still needs a look. The fix I want is for the longest matching mark to win: test for the four-byte UTF-32 marks before the two-byte UTF-16 ones. I do not want to guess from the content after the mark. Reading FF FE 00 00 as UTF-16 LE would mean the first character is U+0000, and that cannot begin a well-formed XML document, so preferring UTF-32 costs nothing real.

The test needs a small helper that widens a Latin-1 string into four-byte units, low byte first or last. I want to pin down two cases, each with its own mark, in strict mode. The decoded text must be the UTF-8 string "<a>é</a>". The reported encoding must be exactly "UTF-32LE" or "UTF-32BE". I include é (0xE9) so that a decoder that only copies ASCII bytes would fail. The big-endian mark does not overlap the UTF-16 BE one, but covering both orders stops one from breaking while the other is fixed.